Changing one account's folder rights rewrites the whole rights file. Every line comes back ended by CR LF, so a file that uses bare LF, or mixes line endings, changes throughout even though only one account was touched. Removing rights for an account with no line still normalises the whole file. On large files the whole text is also split and rebuilt for a one-line edit. Only the affected account's line should change, and every other byte should stay exactly as it was. A newly added line should end with CR LF and sit on its own line even when the file's last line has no break.

Today ChangeFolderRights splits the text with SplitTextLines into a vector of strings. It finds the line whose first comma-separated field, trimmed, matches the account without regard to case. It strips that line's entries for the folder's key, rebuilds the line or erases it, and then joins every line back with "\r\n". Splitting throws away each line's original terminator, so the output can only be written one way. That is why LF files get converted, and why even a remove for an unknown account, which should be a no-op, returns a CR LF copy. The vector also means one string per line and a full rebuild, which is wasteful when the file is large and only one line changes.

I want to walk the text in place instead. For each line I find its end, meaning the first CR or LF, and then its terminator: two bytes if it is exactly CR LF, otherwise one. I keep the line as a string_view. When the trimmed first field matches, I build the result in one string reserved to about the input size plus the new entry. It is the bytes before the line, then the rebuilt line followed by that line's own original terminator, then everything after it, untouched. If the line is removed, its terminator goes with it. I scan with a plain byte loop rather than find_first_of, which would test each byte against the set with memchr. I also trim with a string_view helper so that matching allocates nothing.

The per-line work moves into its own helper: split on commas, drop entries whose FolderKey matches, remember the old rights, and return nothing when removing leaves only the account field. Otherwise it rejoins the items and, when setting, appends ",folder=rights". The rights computation ("+" adds, "-" removes, anything else replaces) becomes one helper used for both the existing-line and the new-line cases. Before, the new-line case mapped "-x" straight to an empty string. Now it calls RemoveRights on empty old rights. I expect that to give the same empty result, but RemoveRights still needs a look to confirm it.

There are a few edge cases. When no line matches and we are removing, the text comes back byte for byte. When no line matches and we are setting, I copy the text. If it is non-empty and does not end in CR or LF, I add "\r\n" first so the new line does not glue onto the last one, and then I append the account, folder and rights ended by "\r\n". An empty input gets no leading break. A line ending in a lone CR counts as one terminator byte, as a lone LF does, and its ending is kept as it was. The account in a new line is written trimmed, as before.

The header comment must change. It currently promises that lines are written back ended by CR LF. It should now say that every other byte stays as it is and that a new line ends with CR LF. Callers such as SetFolderRights probably just write the result back, but it is worth checking that none of them relies on the output being normalised.

The tests should pin down the new contract. Removing the last entry from an LF file must leave "a,x=l\n", not a CR LF version. Adding to a file whose last line "b" has no break must yield "a,x=l\nb\r\njoe,Team=l\r\n". Editing an existing line in an LF file, matched case-insensitively as "Joe", must keep its LF and leave the neighbouring lines unchanged. The existing CR LF cases should still pass.